The web view lets in any request when no password is set, whatever host name the request names. With a password, wrong guesses are answered at once, as often as anyone likes. The view should answer without a password only to localhost and the address it listens on, plus names the user lists with --http-host or the "Web view names" setting. Repeated wrong passwords should make the client wait longer each time. Changing those names in the settings should take effect. A history file that turns out to be a link should be reported and moved aside, not read.

Today `Answer` first turns away anything but GET and HEAD, then asks `Authorised`. That function returns true when `m_password` is empty. Otherwise it decodes a Basic header and compares the part after the first colon with `SameSecret`, which looks at every byte. The Host header is never read, and the peer is never considered. So a passwordless view answers a page reached under any name. A client can also try passwords back to back and get an immediate 401 each time, with nothing remembered between tries.

The decision now needs the Host header, the Authorization header, the peer address and the time. I don't want that logic spread through `TWebView`, so I'll give it its own `TWebAccess` value. It is built in `Start` from the password, the listening address and the host names, and it replaces `m_password`. Its `Decide` returns a verdict: Allowed, WrongHost, TooSoon or NeedsPassword, with a retry delay for TooSoon. It can then be tested on its own, both the host-name table and the rule that guesses cost time, without a running server. The byte-wise comparison probably moves into it along with the rest of the password handling.

`Authorised` becomes `Refusal`, which returns an optional answer. Allowed yields nothing and the request goes on. WrongHost gets a 421 whose text names --http-host and the "Web view names" setting. TooSoon gets a 429 with Retry-After. NeedsPassword keeps the old 401 and its WWW-Authenticate header. `Answer` and `handleRequest` must now pass the socket, because the peer address comes from it. The socket also matters in another way: a request that is let in should earn its connection a longer idle time, so I cast to `TBoundedSocket` and call `Trust`. The method check stays ahead of everything, so a POST still gets 405 without touching the guess count. The time comes from `m_clock.elapsed()`; I need to check that this clock is a member and is started before requests arrive.

`FollowSettings` decides whether to restart by comparing the followed options field by field. It must now compare `HostNames` too. Otherwise, editing the names in the settings would leave the old access rules in force until some other field changed.

For the history, `ReadStateFile` can now refuse to follow a link and report NotAFile. `LoadHistory` should handle that outcome. It should warn through `ErrorText::NotAFile` with the path, the reason and wherever `MoveAside` put the file, and then start with an empty history. Writing goes through `WriteWholeFile`, which moves a link aside itself. A device link such as /dev/zero at the history path then ends up replaced by a plain file once the view stops.

The tests should pin down several things. The right password with a colon inside it still gets 200. After that, a wrong one gets 401. A run of bad headers then reaches 429 within a few tries, with a Retry-After of at least one second. A table of Host values should show which are allowed without a password. For the history, a link at its path must leave the linked file's contents untouched, and the link must end up under the ".notafile" name. Starting and stopping the view with a link at the history path must leave a regular file there.